Today every prepared statement a session uses goes back to its connection for reuse when the statement object is done with it. That includes one-off texts that almost never come around again. Each statement a connection holds makes the driver manager's handle checks longer on every ODBC call, so keeping all of them costs more than it saves. Only statements prepared with the key as a parameter should be kept for the next key. Ad-hoc and key-substituted statements should simply be freed, and fewer statements should be held per connection.

Right now `prepareShown` always asks the connection for a kept statement under the text. It stores `text_` unconditionally, and `release` hands the statement back through `keepStatement` unless it failed, the connection is broken, or it isn't ready for reuse. So `prepare` with any literal text, and `prepareKeyed` when `KeyParameters::make` declines and we fall back to substitution, both fill the connection's kept list with texts that are unlikely to recur. That crowds out the parameterized templates that do recur, and it adds handles the driver manager has to walk on every call.

I'll give `prepareShown` a `keep` flag. Only the parameterized branch of `prepareKeyed` passes true; plain `prepare` and the substituted fallback pass false. With keep false we skip `takeStatement` and leave `text_` empty. `release` then frees the statement when `text_` is empty, in addition to the existing conditions. I'd rather use an empty `text_` as the "not kept" marker than add a separate boolean member, because the text is only meaningful when the statement is kept anyway. The header comment on `text_` should say this. A non-kept prepare can never pull a statement off the kept list, so a literal text that happens to match a template's text can't steal that handle either. The diaginfo line and the "SUCCESS: ODBCPrepareStmt" log still happen through the normal path, and the class comments need rewriting to match. Since fewer texts qualify, I'll also halve `kKeptStatements` from 32 to 16.

The tests that relied on `prepare` filling the cache have to switch to `prepareKeyed` with distinct templates. One is the bounding test, which loops `kKeptStatements + 3` times; the other is the failed-DELETE test. One new case should pin down that a plain `prepare`, followed on the same object by a `prepareKeyed` whose quoted placeholder forces substitution, leaves the kept count unchanged. That covers both non-kept paths, including the release of the first statement when the second prepare begins.